The distributed (sliced) Pauli-sum product can only overwrite its output, w = H v. Callers such as a Taylor-series evolution need w += H v, meaning added into what is already there. Today that requires a temporary vector and an extra rounding per entry. We want an in-place accumulating product that gives the same bits as a continued sum.

Right now SlicedProduct::apply starts the first remote exchange and then walks the runs. Each run's groups.apply is told to accumulate only when r > 0. So run 0 overwrites w and later runs add to it. The groups' apply already supports adding, so the only thing stopping w += H v is that run 0 always overwrites. I'll give apply a defaulted accumulate parameter and pass accumulate || r > 0. Existing callers keep overwriting, and with accumulate set, every entry just keeps its sum going. The other route is the operator base class's fallback: apply into a temporary buffer, then add. That costs memory of the slice's length and one more rounding. So the Pauli-sum operator should override add_offdiagonal to call the sliced product, or groups_ directly, with accumulate on.

Edge cases: exchanges and double-buffering are untouched, so every rank still calls apply at the same point. When there are no runs, w is left alone. That is correct for accumulation, but it probably still needs a look for the overwrite case. A test should check that add_offdiagonal on a sliced operator matches a serial w += H v bit for bit, across thread counts and rank counts.